Context deadlines are tied to the real steady clock. That means code and tests cannot drive a timeout from a controllable clock. We want a deadline to follow whatever clock it was created with, so that tests can advance time by hand. Every existing caller must keep today's real-time behaviour.

Right now base::WithTimeout takes only a parent context and a duration, and it measures the deadline against std::chrono::steady_clock. Callers that want the time remaining read ctx.Deadline() and subtract steady_clock::now() themselves. Because of this, a ManualClock cannot make a context expire, and any test of a deadline expiring during a wait has to sleep in real time. The fix is to have WithTimeout and WithDeadline take a Clock, and to have the context answer TimeLeft() against that clock. Callers then stop doing their own subtraction, which would silently assume the real clock.

In this program's main, the run-duration limit is built with WithTimeout. I pass base::SystemClock() there so the limit keeps running on wall time, and I include base/clock.h. I'm asking for the clock explicitly rather than defaulting it, so each call site shows which clock it depends on.

The other callers need the same treatment: the agent's duration limit, the probes, and Dial. Code that reads the deadline, such as Connect-Timeout-Ms and the endpoint probe timer, should switch to TimeLeft(). A test should use a manual clock to pin down a few things: the context is not done before the clock is advanced to the deadline, a waiting thread wakes when it is, children end with kErrDeadlineExceeded, and a deadline that has already passed starts the context ended.